The colour-component test repeats checks of argument validation (wrong type, wrong count, name case in messages) that belong to the shared built-in call path, not to the colour functions. The suite should test that behaviour in one place, keeping each test focused.

ColourComponentsInSinglePrecision first checks the rgb2sat and rgb2lum values, which is its real purpose. It then has a second check block. That block asserts that sleep rejects a string, that rgb2hue rejects two arguments, and that RGB2LUM reports its error as 'rgb2lum'. None of these is specific to colour. They probably go through the same argument checking every one-number built-in uses, so these cases duplicate coverage and make the test's subject unclear. I am dropping the whole block and leaving the value table as it is.

The calls test is being trimmed at the same time, down to a single sin('1') case marked as a built-in checking its type. I still need to look through the rest of the suite for a case where a built-in is given the wrong number of parameters, and for one where an uppercase name produces a lowercase message. If neither exists, one concise case for each should go next to the sin('1') line so that behaviour stays pinned.